The course-and-distance basics (the waypoint record, its fixed-capacity name, the course result and the great-circle course/distance calculation) sit in the navigation layer. Code that has nothing to do with tasks or destinations still needs them, so it has to reach into nav. Likewise, the map lock sits in core even though it is a shared runtime service. I want these basics in core and the locks with the other services, so each layer depends only on what it should. The navigation tests for records, courses, proximity and current position must build against the new homes and keep passing unchanged.

This test file sits inside the nav namespace. It names WaypointRecord, WaypointName, CourseResult and CourseAndDistance without qualification because they are nav's own today. It also takes platform::CriticalSectionLock on core::MapLock before touching g_mapFix or reading g_proximityCourse. The checks cover several things. They check that a record built from 45°, -90° converts to radians and to the unit vector. They check that a name longer than WaypointName::kCapacity gets cut to that capacity, that copies own their attachments, that CopyPosition and IsSamePosition agree, that course and distance match the haversine formula and follow core::g_earthRadius, and that magnetic variation feeds magneticCourseDeg.

The reason for the move is layering. The record and the course calculation are plain geometry, and the other code moving with this work already treats them as core. SpeedToFlyCoursesNow and the autodetect text tests now spell out core::WaypointRecord and core::CourseAndDistance. The proximity code defines g_proximityCourse as core::CourseResult and takes services::MapLock. The locks, PlaySoundAsync and TrackCacheReset move to services. Once nav no longer declares these names, this file stops compiling, so it has to follow.

One option is to leave using-declarations or aliases in nav so that the old unqualified spellings keep working. I'm not doing that. It would hide the new dependency and keep nav looking like the owner of types it no longer owns, and the other call sites are being written with explicit core:: and services:: prefixes anyway. Argument-dependent lookup would probably find core::CourseAndDistance on its own, because its arguments are core::WaypointRecord. I still qualify the call so that a reader sees where the function lives and doesn't rely on lookup rules.

The change needs some care at a few points. The CoursePointAt helper returns a record, so both its return type and its constructor call need core::. The capacity check reads core::WaypointName::kCapacity. In the proximity test, g_proximityCourse.trueCourseDeg is read under services::MapLock, which must be the same lock UpdateProximityState takes, and the proximity code now uses services::MapLock too. The current-position test writes g_mapFix.altitude under that same lock. UpdateProximityState, CopyMapFix, CopyDestination, ResetCurrentPosition, MoveCurrentPosition, SetDestinationToCurrentPosition and the proximity state constants stay in nav and keep their unqualified names. A few calls get longer with the prefix, so I'll rewrap them to stay within the line limit.

Anything else that still spells the old names needs a look. That includes nav headers that declare g_mapFix or the copy functions, other nav tests such as the task test support helpers At and Offset, and any code that takes core::TaskLock or core::SoundLock. The namespaced names must be declared where the included headers can see them, or the file will fail to compile.

The tests themselves shouldn't change in meaning. Every expected value, tolerance and case table stays as it is. That way a passing run shows the move kept behaviour the same: the radian conversion, the y > 0 sign convention east of Greenwich, the name cut-off, deep copies of the comment, the distance following g_earthRadius (and being reset to 6371.0 afterwards), the true and magnetic courses, and the proximity distance for a 0.001° offset.